The American implied-volatility solver starts its search for the root of the Barone-Adesi-Whaley price from sqrt(2 |ln(F/K)|), floored at 0.05. That point depends only on moneyness and ignores the quoted price. When the true volatility is far from it, for example an option near the money with a high or low quote, the Newton and secant start steps cover a long distance. That costs extra BAW evaluations and can use up the start-step budget. The start should come from the quote itself so that it lands near the root. The old guess should be kept as a fallback, and results must not change.

Right now baw_start sets sigma to sqrt(2 |ln(F/K)|), the inflection point of the Black price in sigma, with a floor of 0.05. It takes one Newton step using black_vega, then secant steps, and stops once the BAW price is within tolerance of the quote or after AMERICAN_IV_START_STEPS steps. The inflection point is a sound place to run Newton on a price that is convex and then concave in sigma. But it never looks at the price. Near the money it falls to the 0.05 floor no matter whether the quote implies 10% or 80% volatility. Every step it takes is one more BAW evaluation, and the accurate stage after it begins from wherever this stage ends.

My plan is a closed-form estimate of Black volatility computed from the quote: Corrado and Miller's 1996 formula. It is cheap and usually lands close to the root for options near the money. Using an American quote in it is an approximation, since the early-exercise premium is treated as if it were European value. That is acceptable for a starting point, because the Newton and secant steps still correct it against the BAW price. I looked at other routes, such as more Newton steps from the inflection point or a rational approximation of the inverse. The first does nothing to cut the work, and the second means a lot more code for a start that gets refined anyway.

The formula is written for a call in undiscounted forward terms. I get the call value as price/D, and for a put I add F − K through put-call parity. Then sigma = sqrt(2π)/(F+K) · (c − (F−K)/2 + sqrt((c − (F−K)/2)² − (F−K)²/π)). The radicand can go negative when the option is far from the money. In that case sqrt returns NaN. Because the range test is written as !(sigma > 0.01 && sigma < AMERICAN_IV_MAX_SIGMA), a NaN fails it, as does a negative or very large value, and all of these fall back to the old inflection guess with its 0.05 floor. A NaN input also ends up on the fallback, whose floor turns a NaN sigma into 0.05, and the NaN input itself then reaches the BAW evaluation as it did before. The caller already returns 0.0 at or below exercise value, so that case is not a worry here. I use the constant PI in the formula and need to check that it is defined at this point in the file. If it is not, it has to be added.

The comments at the top of the file and above baw_start need updating. They should describe Corrado and Miller as the start and say when the fallback to the inflection point applies. The stated results stay as they are.

Tests should confirm that the implied volatilities for calls and puts across moneyness and maturity still come out the same within the resolution. They should also count BAW evaluations near the money and check that there are fewer. Deep in-the-money and deep out-of-the-money quotes, where the radicand goes negative, should still converge through the fallback. Quotes at or below exercise value should still give 0.0, and NaN inputs should still give NaN.